The UTF-8 decoding check compares our UTF-16 length against the data link writer's output, but it passes the raw test text straight in. Some generated texts can be taken as a comment rather than data, which breaks the comparison. The check should always compare real encoded values.

CheckDecoding currently hands the fuzzed text straight to vemlo::DataLinkBytes, both for the text itself and for an empty string as a baseline. It then checks two things. Utf16Units and the writer must agree on whether the text is valid UTF-8, and the byte difference must be twice the unit count. That only holds if the writer treats the text as ordinary content. Texts containing \r, \n or \0 are already skipped. A text that starts the way the data link format marks a comment is probably emitted or dropped differently, so the size arithmetic no longer matches.

Rather than adding another filter, I prefix both calls with "A=". That way the input always reads as an assignment and never as a comment, and inputs that look like comments are still exercised instead of skipped. The baseline must use the same "A=" so the prefix cancels out in the subtraction. The rest of the check stays as it is. A test case whatever the comment marker is would pin this down.